The stock query grid should show exactly what the server's record set would show for the same rows, whatever bytes the texts are stored as. That includes two-, three- and four-byte characters, a leading byte-order mark, malformed sequences, Null and numbers stored in text columns. A drug's name and package size should appear only where their text changes, not merely their bytes. Expiry days should read the same whether stored with a time, without one, or Null. Today only ordinary data is checked, so a fast fill that disagrees with the record set on unusual bytes would go unnoticed.

The grid can be filled two ways. `cmdQuery_Click` reads rows straight from the connection through `HandedFields`. `FillStockGrid` takes a `Recordset` through `SetFields`. The existing query test already fills both ways and compares every cell, plus the colour of each row's name. It does this with the same nested loop written twice, once for each fill. That loop should become a fixture helper, `shownLines`, so the new test can reuse it instead of writing it a third time.

What I am changing in the handed path is how texts reach the grid. `addText` decodes the cell's UTF-8 bytes straight into `GridLines` where the connection hands them, and falls back to `Text` otherwise. The repeat check for name and package size, `differs`, compares bytes before it builds strings. This is cheaper, but it is only correct where identical bytes and identical text truly coincide.

Identical bytes are always the same text. Different well-formed bytes, with no leading byte-order mark, are always different text, so the comparison can stop there. Three cases break that second rule. Two distinct malformed sequences can decode alike. A Null and an empty text show the same. A byte-order mark in front of otherwise identical bytes may decode to the same text. In those cases I decode and let the text decide. The bytes stay valid only until the text is read, so I store them before calling `text`. Where the connection hands no bytes at all, I forget the last bytes and compare by text alone.

I could compare decoded text every time, as `SetFields::differs` does. That would defeat the point of skipping the decode. Comparing bytes alone is wrong for the three cases above.

Alongside this, `GridLines` keeps one string per line and moves the ends of over-long lines into a side table ordered by line index, found by binary search. A large list then carries no per-line vector it does not need. Its own test now places long lines alone and side by side, at 7, 250 and 251, each with a different length, so a lookup that picks a neighbour's ends would fail.

The new query test inserts lines into store 1199 covering each awkward shape: drugs with no basic info, an empty name, four-byte characters, a malformed name next to a differently malformed one under a new code, a byte-order mark in front of 'ab' after plain 'ab', a numeric 123 in a text column, and a Null. For expiry it uses date-only, date-time and Null values; Null shows as 1899-12-30. For each line it checks the shown name, package size and expiry day. It also checks that the 123 and the byte-order-mark text come through in column 22. Finally it fills again from `PhamStock::QueryPhamStockTable` and requires the record set's grid to equal the queried one cell for cell, colours included. That equality is what keeps the two paths honest.